Fixing lessons by hand in the pre-scheduling dialog should follow the rules of whichever edition opens it, with the university's rules as the case tested here. Today the dialog and its click handling are not given the edition's rules. The tests that click cells must say which rules they use.

The click logic, manual::prepkClick, is changing to take the rules for fixing lessons as an explicit argument. The dialog frmprepk is also changing to receive its rules when it is built and keep them, rather than using rules from somewhere else. Every caller has to say which rules it applies, and that includes this test file's fixedAgainLeavesTheList. The test clicks cell (1, 2) for k1 with the lesson 数学 and expects Fixed. Since this is a university scenario, I pass manual::PrepkRules::university() in place. I considered adding a default argument so the old five-argument call would keep compiling, but that would let callers drift back to unspecified rules. So I make the argument explicit everywhere.

The expected outcome stays Fixed, and the later checks that the item stays listed and can be chosen in the room node stay the same. The test should still pin down exactly that: under the university's rules, fixing again leaves the item in the list. Other suites, such as tst_prepk, the random-ops harness and the run-blocking tests, need the same update. The random-ops base class will probably need each edition to report its own rules.